Today, pressing X while the hero stands idle or runs with the sword sheathed only draws the sword. The hero stops in the combat idle or combat run pose, and the attack has to come from a second press. That makes the quick draw feel sluggish next to a one-press draw-and-strike. The wanted behaviour: the press that draws the sword also reaches the combat keys. Whether standing or running, the hero then goes straight into the fourth attack, starting with the idle-to-attack-4 animation and with the sword out.

The present test, QuickDrawKeepsTheStride, pins the old outcome. From IDLE the press leaves the hero in COMBAT_IDLE with animation 105. From RUN with Key_RIGHT held it leaves him in COMBAT_RUN with animation 224. Both cases check that m_isSwordOut and HasSwordOut() are true. So the draw is handled, but the same press is never passed on to the combat input, and nothing swings. The fix belongs in the hero's input handling: after the draw, let the combat key handling see that press so that X starts ATTACK_4 in COMBAT_ATTACK. I still need to check whether this happens in the same frame or needs a re-dispatch.

In the test I want the expected animation named as ZabrinAnim::SW_IDLE_TO_SW_AT4 rather than as a bare number, which means including ZabrinAnim.h. To name ATTACK_4 for the substate check I need the combat tables header. The running case is the subtle one. Even with the stick held right, the expected result is the same attack, started with the same SW_IDLE_TO_SW_AT4 animation, not a combat run. The test name and its comment should say "draws and strikes in one press" so the intent is clear.

The test should pin four things for both the idle and the running case: m_state is COMBAT_ATTACK, the current animation is SW_IDLE_TO_SW_AT4, m_subState is ATTACK_4, and the sword-out flags stay set. The substate check matters because the attack tables and the hit handling key off it. Other tests that expect the old combat idle after a draw probably need a look as well.